The project is being brought in line with the compiler warnings and static-analysis checks we want to keep enabled. This instance-guard code still trips several of them: index results from Qt string searches are stored in int, which narrows Qt 6's size type; some local QStrings that are returned are declared const, which blocks the implicit move on return; and the pid casts spell the type twice. I want this file to be warning-clean under those checks with no change in behaviour, so that new warnings stand out instead of getting lost among old ones.

In SessionKey the code reads DISPLAY as a QByteArray and calls lastIndexOf for ':' and '.', keeping both results in int. It then truncates the screen part when the dot comes after the colon, so ":1.0" and ":1" give the same key. Under Qt 6, lastIndexOf returns qsizetype, so storing it in int is an implicit narrowing that the conversion checks flag. The fix is to store the results as qsizetype. Nothing else in the logic depends on the type. The checks colon >= 0 and dot > colon read the same way, and truncate already takes a qsizetype. The same pattern appears in the registry export and title-derivation code elsewhere, and I am fixing those the same way so the project stays consistent.

The second group is locals that are returned by value but declared const. In DefaultNameSpaceDir the runtime string is returned directly when openPrivateDir accepts it. The dir string is built from the cache path plus "/tivaro-manager" and is probably returned at the end of the function as well. In MessageWindowName, path is returned when its encoded size fits within kMaxSocketPath. Because these are const, returning them cannot use the implicit move and falls back to a copy. For QString that copy is cheap because of implicit sharing, but the analysis still reports it, and dropping const is the idiomatic answer. I am not switching to std::move on return, because that would defeat copy elision and trigger a different warning. I leave const on the locals that are not returned, such as hash and name in MessageWindowName, because the check does not concern them and const still documents that they do not change.

The third group is the four places that compute the pid: Register, Check, Deregister and notifyAll. Each writes const std::uint32_t pid = static_cast<std::uint32_t>(::getpid()). Writing const auto with the static_cast keeps the deduced type exactly std::uint32_t, so the shared-table comparisons and the GuardRecord fields see the same values. I considered pulling the pid into a small helper, since it is computed the same way four times. That would go beyond a warning cleanup, so I am keeping it local.

Edge cases are few because none of these edits changes semantics. The one place with real logic is the DISPLAY handling. A display without a dot, a dot before the colon as in a hostname like "host.example:0", or no colon at all must still leave the string untouched. Only a dot after the last colon truncates. With qsizetype the -1 "not found" result compares exactly as it did with int.

Beyond this file, the same kinds of fixes apply elsewhere. These include the lastIndexOf results in the registry storage code, the by-value-and-move constructor for RegistryFileStorage, auto with static_cast in the event-type registration and event log, loop indices used for array subscripts, returned const strings in the listener thread name and exception text, and explicit double conversions in the flood benchmark. I still need to check that the header declarations match wherever a signature changes, for example the RegistryFileStorage constructor.

For tests, the existing ones should pass unchanged, and that is the main point. If SessionKey is not yet covered, a test should fix that ":1.0" and ":1" give the same key while "host.example:0" keeps its dot. It would also help to assert that MessageWindowName gives the same path for a given id and pid as before, covering both the short-path case and the /proc/self/fd fallback.